regedit has several gaps around odd files and deep or looping keys. An export pointed at a FIFO, a device, a folder, or a C: path that is a link leading out of the prefix's drive should fail with exit code 1 and a message, and leave the target exactly as it was. A normal export should leave nothing in the folder but the finished file. Exporting a key whose link values loop back to it must end with output of bounded size. An import of a key more than 512 levels deep should be refused with its line number and leave the hive untouched, as Windows would.

Today `ImportRegistryFile` reads its input with `fopen` and an `fread` loop. Given a FIFO or a device, that read can block or never reach the end. For host paths, `hostPathOf` in the regedit front end returns the text unchanged. For Windows paths it hands off to `platform::toHostPath`. I still need to check how the export side opens its target. It probably writes straight to the named path, which would explain why a FIFO, `/dev/null` or a link out of drive C: could be written through or replaced. The key walk probably follows link keys with nothing to stop a cycle, and nothing caps how deep an imported key path may go.

The plan is to route both reading and writing through the platform file layer. Reading uses a whole-regular-file read. Writing replaces only a regular file and never leaves a partial file under the target's name. Links are judged by the text of their target, through `toHostPath`, which refuses any link leaving its drive. This includes dangling links, because writing to one would create the file wherever it points. Host paths are made absolute and normalised, and `\\?\` and `\??\` prefixes count as Windows paths. On import, `levelsOf` counts the non-empty components of the subkey. Anything above 512 becomes a `problem` that names the line and shows at most 120 characters of the path. Removal stays allowed at any depth.

For the test file I write three regedit tests. The first builds a FIFO with `mkfifo` (so the test needs `<sys/stat.h>`), an empty folder, a dangling link and a live link. Both links sit in drive C: and point into a separate `ScratchFolder`, the live one at a user file. Each of the five cases must exit with 1 and write a non-empty error. Afterwards the FIFO is still a FIFO and the folder is still empty. `/dev/null` is still a character device, and nothing exists at the dangling target. `kept.reg` still holds its text and `link.reg` is still a symlink. A successful export into the same scratch folder then has to leave exactly four entries: the fifo, the empty folder, `out.reg` and the captured error text. That count pins down "no leftover part file".

The second test writes a `user.reg` hive directly. `Loop` holds a value. Two links, `Back` and `Again`, each point to `Loop`. `Child` has a dword, and `Child\Up` links to `Software`. The `LinkTo` helper spells the `\Registry\User\S-1-5-21-0-0-0-1000\` target as hex(6) with every byte followed by `00`. I first check that a read through `Back\Again\Back` resolves, so the loop is real. Then the export of `Loop` must match an exact text. `Back` and `Again` do not appear at all, because they lead into the key being exported. `Up` appears as an empty key: it leads to `Software`, which is entered, and the walk stops again at `Loop`. The output must stay under 4096 bytes. An export of the whole HKEY_CURRENT_USER must also finish under that size.

The third test imports a 600-level key and expects exit code 2. The errors must contain "line 3: a key deeper than 512 levels" (the first 300 characters are printed on failure), and `user.reg` must be byte-for-byte what it was. A 512-level key must import, and its value must read back. That pins the bound as inclusive. `deepKey` counts `Software` as one level, which matches how `levelsOf` counts.

The companion export and path tests cover the rest: disk-full atomicity for `AppendRegistryKeyExport`, and judging links by their text in `followLinksByText`. This file only needs to pin the behaviour as a separate regedit process sees it.